The game can save a single PNG screenshot, but there is no way to record what happens on screen as an animation. Players who want to share a moment of play need a short animated GIF of the game, with each frame in the palette that was showing at the time. While a recording runs, the display should make that clear. The saved recording and the frame buffer must stay free of any on-screen indicator.

Today present_frame copies the frame to the display, counts it in frames_shown, hands it to write_capture when video_capture_frame asks for that frame, and then clears the dirty spans. Nothing keeps a run of frames. I plan to call gif_keep_frame with the raw frame and mem[gw::fps] on every presented frame, so the recorder can work out frame timing. I call it after copy_to_display, so it gets the clean 8-bit buffer and never the scaled surface. The writer side saves the result through the same numbered-file routine as the screenshot, now generalised to take bytes and an extension.

For the on-screen mark, copy_to_display gains a paint_recording_mark call after blit_to_surface while gif_recording is set, still inside the surface lock. Painting on the surface and not in the frame buffer keeps the recording and any later screenshot clean. The mark is a red square in the top-right corner of the game area, with position and size scaled by surface_layout. The right edge is clamped to the surface width, the left edge to zero and the rows to the surface height, so a small or odd window cannot push writes out of bounds. find_color writes its answer into found_colour, a shared global, so I save that value before the lookup and restore it after. A test should check that two GIF frames with different palettes, one full of noise so the LZW dictionary fills and is cleared, read back as the right RGB.